When a request is cancelled or its deadline passes while the client is still looking up the server's host name, nothing happens until the system lookup returns. On a slow or broken resolver that can take a long time, so Abort appears to hang and the request can run well past its configured timeout. Cancellation and the deadline should apply during name resolution just as they do while connecting and transferring. The resolve behaviour and error messages should otherwise stay the same, including falling back for loopback names on hosts without a configured address.

Today THttpConnection's connect path calls getaddrinfo directly with AF_UNSPEC, SOCK_STREAM and AI_ADDRCONFIG. If that returns EAI_BADFLAGS or EAI_NONAME, it clears the flags and retries so loopback names still work on hosts without a configured address. The result is held in a unique_ptr guard with freeaddrinfo, and then each address is tried in turn. The call is fully blocking. CheckAborted and CheckDeadline are only reached once the lookup is over, so a user who cancels, or a deadline that expires during a slow DNS lookup, has no effect until the resolver gives up on its own.

The cause is simply that a plain getaddrinfo call has no way to be interrupted or given a timeout. I don't want to add platform-specific asynchronous lookup code inside the HTTP connection class. getaddrinfo_a is glibc-only, and the socket layer already hides platform differences behind kvnet calls such as StartSockets and LastSocketError. So I'll put the lookup in its own small net unit with a ResolveStream entry point. It takes host, port, an owning address list and a check callback that it invokes periodically while it waits. The HTTP side passes a lambda that calls CheckAborted and CheckDeadline. Those probably throw the usual Aborted and Timeout errors, and the throw leaves the resolver, so the caller needs no extra error plumbing. The owning type becomes a named kvnet::TAddressList (a unique_ptr with freeaddrinfo), built empty before the call, so cleanup stays tied to the list and the iteration just uses list.get().

The tricky edge is what happens to a lookup still in flight when the callback throws. The helper must not leak the result that arrives later, and it must not write into the caller's list after the caller has unwound. I need to look closely at how the helper hands off ownership in that case. The same goes for the AI_ADDRCONFIG fallback: it has to move into the helper unchanged, or loopback lookups on unconfigured hosts regress. The return code must still be a getaddrinfo-style code, because ResolveText(rc) formats it into the "Could not find the server" message, and the check "rc != 0 || !list" stays as it is.

The include for the new header goes next to the other net headers. The build files probably need the new source added. I should also check whether any other caller in the project does its own getaddrinfo and would benefit from the same helper, though that can wait.

While I'm in this file I'll rewrap the long lines the formatter complains about. That covers the HttpErrorKindName switch (one return per line), the BIO_meth_new call, the TLS handshake message, the BuildRequestHead call, the two LocalFile throws and the PostFile signature. None of this changes behaviour.

Tests should cover four cases. Aborting during a deliberately slow lookup should return promptly with the aborted error kind. A short deadline against a resolver that never answers should produce the timeout kind, not a resolve error. Looking up localhost should still succeed and connect. An unknown host should still produce a resolve error whose message matches the current wording. If the test setup allows it, a cancel followed by many further requests should show no growth in outstanding lookups or memory.